Every store operation in this file that resolves a store entry ID opens the profile database itself and then looks up the store. UpdateStore and CreateFolder each repeat the same open-then-find preamble. This duplicates work that other service files are already removing. I want one place that opens the profiles and finds the store an entry ID names, with behaviour and error codes unchanged, so later operations can't get the order or error handling wrong.

Today `StoreOf` takes an already-open `ProfileDatabase&`. It parses the entry ID with `ParseStoreEntryId`, rejects anything whose type isn't `MAPI_STORE` with `MAPI_E_INVALID_ENTRYID`, and asks the profiles for the store. Each caller (`UpdateStore`, `CreateFolder`) first declares a `std::unique_ptr<ProfileDatabase>`, calls `OpenProfiles`, returns its failure, and only then calls `StoreOf`. I fold the open into the helper and rename it `FindStore`. The caller still owns the pointer, because `UpdateStore` goes on to write the modified info back through the profiles, and keeping the database alive afterwards matters. So the helper takes the `unique_ptr` by reference rather than returning a bare `StoreInfo`. Returning the database some other way would be more churn for no gain.

No ordering detail changes. The profile database is now opened before the entry ID is parsed. A malformed ID with a broken profile store therefore reports the open failure rather than `MAPI_E_INVALID_ENTRYID`. Before, open also came first at the call sites, so the observable order is actually the same. `CreateFolder`'s empty-name check still runs before anything is opened. Other callers in the file that still use the old pattern probably need the same treatment, and that needs a look. Tests should pin the error for a non-store entry ID, the result for an unknown store, and that `UpdateStore` still persists display and provider names.